The source files sit in subdirectories such as prepare, picture and recognition, but they include their headers by bare file name. That only builds when every directory is on the include path. Includes should name the subdirectory and line length should be consistent, so the sources compile from the project root.

ReducedPicture's source includes its own header as plain "ReducedPicture.h". The same pattern shows up across the preparation files, which include FormFrame.h, Picture.h, MarkFinder.h, SheetTransform.h, GridAddress.h and SheetGeometry.h with no directory. Those names only resolve if each subfolder is added to the include path, which hides where each header lives and could let names from different folders collide. I am writing "prepare/ReducedPicture.h" and doing the same for the other prepare, picture and recognition headers. I prefer this to adding more include directories because it makes each dependency's location explicit.

While here, I am wrapping the one over-long line in PageReductionFactor: the early return for a frame found by FrameForPage moves onto its own line. Its logic stays the same, still falling back to the first of OtherFramesForPage or 1. The build setup probably needs the project root on the include path, and that still needs a look. A clean build is the real test that every renamed include resolves.